When a KISS capture file hits a read error partway through, the reported failure message can be wrong or misleading. The message should describe the actual read error, so that users can diagnose a failing disk or file rather than chase a bogus error.

In DecodeKISSFile, the loop reads a block with fread and hands whatever arrived to splitter.Feed. Only afterwards, when the short-read check sees ferror set, does it build the failure message from errno. Feeding the splitter decodes frames, and decoding writes output files. Those writes can set or overwrite errno even when they succeed. So by the time RecordFailure runs, errno probably no longer holds the read's error, and the message names some unrelated condition or "Success".

The fix is to capture errno right after fread, and only when ferror is set, before anything else runs. The rest stays as it is: what was read is still decoded, and the loop still breaks on EOF or error. Moving the Feed call after the error check would also keep errno intact, but it would mix reporting into decoding order. A saved value is simpler. A test should simulate a read error on the input while decoding writes output files, and check that the recorded message matches the read error.